The Python bindings take artifact-id and skill-id lists loosely: wherever the engine wants an ordered list of strings, such as the skills passed to the interposition controller or the required context and skill artifact ids in the strict runtime profile, the binding layer quietly turns whatever Python object it gets into a vector. Wrong shapes, such as an unordered collection where order matters, are converted instead of rejected. These parameters should accept only proper sequences and fail clearly on anything else. The same rule should hold across every binding that takes such lists.

The controller and strict-profile constructors declare their list parameters through the `Texts` alias, which today is `std::vector<std::string>`. That means pybind11's stock list conversion decides what counts as acceptable input, and that conversion is more permissive than these ids deserve. The ids feed receipts and digests, so an order that was never really chosen, or a container of the wrong kind that was coerced silently, turns into a confusing mismatch much later instead of a clear type error at the call site. I want one strict conversion type shared by every binding. Its exact acceptance rules live in the new common header, and I still need to check them against what current callers pass. I will retarget `Texts` at that sequence wrapper and hand its `.items` vector to `Controller` and to the profile config. The default for `skills`, the lambda signatures and the argument names stay as they are, so keyword calls keep working.

The same conversion has to reach every other binding that takes ids. That covers the readwrite vector fields on requirements, receipts and epochs, which become getter/setter properties, the assembler's static skill ids, the hook definitions list, predicate children, and capabilities, which use a set variant. Tests should check three things. A plain list still round-trips in the same order. A rejected shape raises a TypeError at construction or assignment instead of being converted. Reading a property back still gives an ordinary list.